A library file is something received from others. Today, when one of its functions runs through LoadObject and succeeds, it can move or change objects the user already drew. For example, it can shift the first object's point with set_x, and that change is kept. A library function should only add to the drawing. It should not alter the user's existing objects or the drawing-wide settings. Anything else is a surprise the user never asked for.

At present the library window test accepts the old behaviour. A loadobjectA that calls set_x(first_point(first_obj()), 200) and then draws a line runs to completion and is placed on the click. The test then asserts that objects()[0] has x of 200, so the run's edit to the user's object is kept. The out-of-memory test also uses set_x on the user's first object as its "something was changed" marker before the endless loop. Once libraries may only add, that set_x would stop the run early, before the budget is ever exhausted, and the test would no longer exercise the budget path.

In this file I drop the set_x from the succeeding function, so it only adds a POLY. I also drop the assertion on objects()[0]'s x, but still check that three objects result and that the save differs. For the budget test I need a change that is still permitted, so the rollback on overrun remains visible. I use name_layer(1, "Touched"), since the run will be taken back anyway. In the rollback tests, a companion case should probably show that a library function which only calls set_x on the user's object ends with no command on top, without "Done". It should also report the offending line in the prompt and leave the saved drawing byte-identical. The exact mechanism of the restriction still needs checking, given that name_layer is assumed to run.